The picture buttons and the drag handle each draw their own keyboard-focus outline, a white line under coloured dashes, so the same drawing is written out twice. Any change to how focus looks has to be made in both places. They should share one outline so they stay consistent.

Today PictureButton::paintEvent and DragHandle::paintEvent both open a QPainter on the widget, draw the rect in a 1-pixel white pen, then draw it again with a dashed pen. Only the rectangle inset and the dash pen differ. PictureButton uses rect().adjusted(1, 1, -2, -2) with a black DotLine. DragHandle uses rect().adjusted(0, 0, -1, -1) with a QColor(0, 90, 200) DashLine. The copies will drift apart.

I'll move the painting into a free function in the controls source, declared in its header next to PictureButton. It takes the widget, the rect and the dash pen, and always draws the white pen first. I'm passing the whole pen rather than just a colour, because the two callers also use different dash styles. Each caller keeps its own focus checks and its own inset. The drag handle's source then includes mainwindow/controls.h. A test should confirm that both widgets still draw the same pixels when focused, and that the early returns still skip drawing when unfocused or, for the handle, not outlined.